When the editor window sends SysEx to the unit while the MIDI thread is connecting, the two can deadlock. The thread takes the message-manager lock to update the window, and the window may be holding the send lock. The connection must complete, with the colour applied and the indicator showing online, while sends keep going through.

The comment I'm writing into the test states the hazard. While it connects, the thread reaches the window under the message-manager lock, and the window may be inside sendSysEx at that moment. If the thread holds the send lock while it waits for the message-manager lock, and the window's send waits on the send lock while the message thread is blocked, neither can move. The existing test on the USB port checks that the port is taken by the thread but not at start-up, and that the host is never called without the lock. Nothing exercises sends and connection at the same time. So the link code probably needs its locks reordered or narrowed so that the send lock is never held across the wait for the other one. I still need to look at where that happens in the connect path.

The test sets up a unit whose in and out ports are both "USB MIDI Interface" and opens the link. On the message thread it then loops on link->sendSysEx with versionRequest and runDispatchLoopUntil(1). It stops once the host has exactly one colour application and the indicator last shows true, or after 3000 ms. It should then check that the colour was applied once, the indicator is true, and the unit counted at least one versionRequest frame. A deadlock would hang the test or fail it, not pass quietly.